Candidate lookup and its memo keys carry duplicated logic: the memo key builder has a hand-written byte-packing path next to the general one, and candidate building has an extra overload plus a repeated panel-versus-correction choice. I want one path each, with unchanged results, so they cannot drift apart.

Right now `MemoKey::add` for a span of parts checks whether the count is below 0xFF and every part is shorter than 0xFF. If so, it resizes `key_` once and writes a count byte, then a length byte and the bytes of each part via `memcpy`. Otherwise it falls back to `add(parts.size())` followed by `add(part)` for each part. That short layout probably has to be kept in step with the general adders by hand, and it is the only place where key bytes are written directly. I will drop it and always use the general adders. I accept a possible small loss of speed for one encoding. A test should check that equal syllable lists give equal keys, that different splittings such as {"xi","an"} and {"xian"} give different keys, and that parts of 0xFF bytes or more still work.

On the candidate side, the `candidates_for_syllables` overload that takes `input` only calls `word_candidates_for_syllables` and passes the result to the `WordHits` overload. Meanwhile, `route_full_pinyin` makes the panel-or-correction choice separately in both branches. I will remove that overload and its header comment. A small helper will then choose between the words plus first-piece characters for `kPanel` and `to_candidates(words)` otherwise. It will move `chosen_words` in when it is present. The query test then calls the `WordHits` overload, and empty pieces must still give an empty list.